The slider and combo box relays each keep their own copy of the same numeric value handling. Each has its own stored float, setValue that stores and sends to the page, and getValue. The combo box relay also validates incoming value events itself. This duplication should go, with both relays behaving exactly as before, so future fixes land once.

Today WebSliderRelay and WebComboBoxRelay both derive from WebRelay and each declares its own float value (initialised to 0.0f), a setValue that stores and emits a value-changed event, and a getValue accessor. On the combo box side, handleEvent checks that the event's "value" is a double, int or int64 before casting it to float, and only then calls listeners. The slider probably repeats that logic. I'll move the shared state into an intermediate WebNumberRelay base rather than pushing it into WebRelay, because the toggle button relay probably carries a different kind of value and shouldn't inherit a float.

The base offers setValue/getValue and a takeValueFrom(event) that reports whether it accepted the value. Relays notify listeners only when it returns true, passing getValue(). Constructors now forward to WebNumberRelay. The slider's .cpp needs the same conversion, and the aggregate header must include the new header after WebRelay.h. Tests should pin three things: non-numeric values are ignored without notifying listeners, int values are accepted, and setValue emits to the page without telling listeners.